When another program shares the radio through the panel, the panel's window drifts from what the radio is actually doing. In split, a frequency the program sets on VFO B is ignored. An answer the program asked for can show a frequency the radio has already left. And when the program sets a mode, the panel seems to do more than just show it. I want the window and the keys to follow the VFO the radio is really working from. Out-of-date overheard answers should never move the display, and a program's mode change should only be announced, leaving the program's chosen width and filter alone.

Today `followCommand` takes only a program's "FA" set command of the right length (frequency digits plus 3) and feeds it through `takeFrequencyReply` and `showFrequencyReply`. It tracks split itself from "FT2;" and "FT3;", and on a mode command it sets `currentMode` and calls `showMode`. Answers come in as a single string per piece of news. `learnFromAnswers` picks the last "FA…;" out of it with `rfind`. So an "FB" answer or command is never learned. Nothing checks whether the radio was moved after the program asked, so a late answer can drag the window back to an old frequency. `showMode` probably does more than name the mode, and going by the new comment it likely touches width and filter, which the program has already chosen.

`showFrequencyReply` now accepts either VFO. It puts the value into the radio picture and only updates the window when the letter matches `workingVfo`. That means I can let both "FA" and "FB" commands through here and leave the which-VFO decision there. Split no longer belongs in this function. The comment says the picture takes the program's frequency and split on their way out, so I drop the FT handling, but I still need to check that the outgoing path really sets `splitOn`. For mode I switch to `showModeName`, which only announces. For answers I stop scanning a text blob. I drain `conversation.overheard` one `CatAnswer` at a time and skip any that `isCurrentAnswer` rejects. This runs once after all news in `applySharedNews` is handled, not per item, so a frequency command applied earlier in the same batch can outdate an answer before it is read.

Tests should cover these cases. An "FB" command in split moves the window, but outside split it only reaches the picture. A command of the wrong length changes nothing. An overheard answer queued before a later frequency change is dropped, while a current one is shown. The queue ends up empty either way. A program's mode command sets `currentMode` without changing width or filter.